When a thread cannot be started, the worker pool and the client factory do not yet behave like the other owners in the thread-start failure tests. The pool should say that it failed and keep no half-made workers, so stopping it has nothing to wait for. The factory may still start, with its requests then timing out, but stopping it must not hang.

The test file has a table of owners, each with a name, a run under a forced thread-start failure and a normal run. The rix core and the allocator's trim are already covered. CPdOpcThreadPool and CPdOpcClientFactory are not, so nothing pins down what they do when thread creation fails. For the pool I want Start(8) to return ERROR_NOT_ENOUGH_MEMORY and then Stop(0) to return 0, which means no workers remain to stop. Commands queued after that just wait unrun. For the factory I want Start() to still return 0, because its requests time out rather than fail outright. Stop() must then return without waiting on a thread that never ran. Both classes probably need changes so that a failed start is cleaned up: the pool rolls back the workers it did create, and the factory notes that there is no thread to join. I still need to check them.

I am not asking the factory to report the failure the way the pool does. Its callers already cope with timeouts, so a factory with no thread degrades to a state they already handle. A stopped pool, by contrast, would leave callers waiting with no sign that anything went wrong. The normal-run lambdas are there to show the same calls work when threads do start: the pool returns 0 and stops with INFINITE, and the factory starts and stops.